The filter benchmarks measure four kinds of response: a page that gets tagged, one that is already tagged, a non-HTML response, and a not-found. Every one of them runs with the request pointing at the benchmark's application directory. An ordinary HTML page served from outside any application directory is not measured at all. Such a page has no configuration and no account, so the filter goes down a different path for it. That path should have its own benchmark series, covering the same page sizes and chunk sizes as the other cases, so that its cost is visible and regressions in it get caught.

Right now `BM_Filter` always sets `settings.app_physical_path` to `setup.appDir`, so every case sees the benchmark site's configuration. The raw-data step now decides on the headers together with the site's configuration. A page with no application directory therefore reaches a decision that no current case exercises. I'll add a fifth case, `kNoAccount`, that runs an HTML page with `app_physical_path` left unset. Nothing else in the setup changes, so the difference from `kTagged` comes down to whether there is any configuration.

The names come from `CaseName`, a switch with a fallback "?". Adding a case means adding another arm, and the function is mostly boilerplate. I'll replace it with a plain name array, `kCaseNames`, indexed by `static_cast<int>(c)`, and put it directly below the enum. Putting them side by side makes it obvious that the two have to stay in the same order. The cost is that a case added to the enum without a name would index past the end instead of printing "?". I accept that because the enum and the array sit right next to each other. The registration loop gets `kNoAccount` added to its case list, which produces `filter/no_account/<page>/<chunk>` for every page and chunk size.

Two places still need a look. First, `MakeResponse` has to build a 200 HTML page for `kNoAccount`, the same kind of page as `kTagged`; otherwise the case would measure something other than what its name says. Second, the check that follows "Measure the path the case names" in `BM_Filter` must accept what the filter does with a page that has no account. That is probably passing the page through untagged, and the check should pin that down rather than silently accepting a tagged result.